Every collection gives empty frames straight back to the OS. A series frame in the middle of the chain goes as soon as a collection finds it empty, and empty node frames go too. A program that churns through short-lived garbage therefore releases frames and then has to make them again right away. Each release is a system call that also flushes the pages from every thread. Empty frames should stay around until they have gone unused for a few collections. When the arena runs short, they should go back at once so that a new frame can be made.

Right now `compact` unlinks and frees a series frame as soon as it is empty and has both a `prev` and a `next`. It does not check whether anything was carved from that frame since the last collection. The collector also keeps its own copy of every node frame in `node_frames`, sorted by address. It rebuilds that copy in `refill_node_frames` on every collection, right after evacuation, and `node_frame_of` uses it to find a node's frame by binary search. `released` is sorted before the dead nodes go back. I am moving the lookup into the memory module. Node frames will start on a 64 KiB span boundary, so a node's frame is its address masked, checked against a one-byte-per-span table. That lets me delete the copy, the rebuild and the sort, and bring in `memory::node_frame_of`. With the lookup there, `give_back_node` in the memory module no longer needs its linear walk.

For delaying the release, I need to tell "empty because it sat idle" apart from "empty because everything in it died this cycle". In `compact` I record `was_empty`, which is true when `f->free` already equals the first buffer position before the sweep. If the frame had content, I call `forget_idle` on it. Only a frame that is empty, sits between others, was already empty and gets a yes from `idle_long_enough` goes back. A frame that is refilled and emptied every cycle never builds up age, and that is exactly the churn case I want to keep.

Node frames need the same treatment. Their emptiness only tells me something before the dead nodes are returned, so `age_idle_node_frames` has to run before the `released` loop, and after that `release_empty_node_frames` runs as before. The sort of `released` can go; `release_node` probably does not depend on the order, but that needs a check. The memory side also needs to do more. When an allocation fails outside a collection, it should release idle frames and try again. `os_free_frame` should forget the idle age of a frame it frees. `frame_for` should prefer a frame with ample room after a collection.

Tests should cover three things. A node frame that is drawn from between collections survives any number of them. An untouched frame survives exactly `idle_collections` collections and is gone on the next. A shortage forces the idle frame out so a fresh one can be made. The masking lookup also needs checks that it gives 0 for the header, for the word past the last node, for a misaligned address and for a series-frame address.